Under a style sheet, closed drop-down lists sometimes cut off their longest entry. Today the list is widened by a fixed allowance for the arrow, but the desktop's own style may still lay out the text and give it less room than the sheet does. Each list should be wide enough to show its longest entry whole beside the arrow, whatever the sheet and the desktop style.

Right now the translation manager widens a plain combo to the larger of its size hint and the longest item plus 40 pixels. That fixed 40 is a guess. Under a style sheet, the style a widget reports is the sheet's style, and it has no name of its own. The native style underneath may still draw the text in its own edit field, so the guess can fall short. I want to measure the room with the style itself: the edit field minus whatever the arrow covers. When a sheet is set, I also measure with the desktop style and take the smaller of the two. That means this file has to provide the desktop style. I read its name while no sheet is set. I do that lazily and also just before SetActiveStyle applies a sheet, because once the sheet is applied the name can no longer be read. Then I create a matching style from QStyleFactory and keep it.

There are edge cases. If no name was ever captured, or the factory cannot build the style, I fall back to Fusion. I rebuild the cached style only when the name changes. The German layout check should measure combos the same way. A test should pin down that, with a sheet active, each closed list shows its longest entry whole.